Decrypting a CFB-encrypted object that carries an MDC is slower than it needs to be. Every plaintext byte is produced by one pass and then read again by a separate SHA-1 pass, even on processors that have instructions for both AES and SHA-1. Where the processor supports it, decryption and hashing of the plaintext should run together in a single pass over the data. The result, the CFB stream state afterwards and the digest must be exactly what decrypting and then hashing give today. Where the fast path is not available, behaviour must stay as it is now.

Today a CFB context decrypts through its streams, and SHA-1 over the plaintext is a separate step that walks the output again. The pipe's cipher module currently hashes in `drain`, on whatever it has just handed downstream. I want a CFB-level entry point that takes whole 64-byte units, decrypts them and feeds the first `hashUnits` of them into a SHA-1 state in the same loop. It uses a bulk routine looked up by cipher descriptor through `qelCipherBulkFindCFBDecryptSHA1`, which returns null where the processor lacks the combined path. I prefer a lookup that can fail, returning false with nothing done, over a CPU check at the call site, because the caller can then fall back to the ordinary decrypt and hash without changing anything.

The preconditions have to be strict so that a refusal leaves no trace. The context must be initialised with exactly one stream and no partial block pending. The cipher must be keyed, with a 16-byte block. `units` must be nonzero and `hashUnits` no more than `units`. The SHA-1 byte count must sit on a 64-byte boundary. Afterwards the stream has to look as the block loop would leave it: `reg` holds the last ciphertext block and `previous` the one before. Decryption may run in place, so I copy those two blocks out of the input before calling the routine. `units` of at least one keeps the 32-byte look-back inside the buffer. The SHA-1 count is then advanced with `qelSHA1CountBlocks`, since the routine only touches `h`.

The header needs a forward declaration of `QELSHA1State`. The cipher module will call this for aligned runs and track how much it has decrypted and how much it has hashed. A test should compare against plain decrypt-then-hash for AES-128, AES-192 and AES-256. It should cover several unit counts, `hashUnits` of 0, one less than `units` and all of `units`, and both in-place and separate buffers. It should continue decrypting afterwards to check the stream state, and assert the path is offered exactly when both AES and SHA support are present.